When undo puts back a cell or deleted lines, the instruction numbers those cells hold are claimed again, but always against line 0 rather than the line the cell actually sits on. The claim should carry the real line. The same claiming logic should also be usable outside the undo list.

Today `CUnDoList::ClaimNumbersOf` is a private member. It skips any cell that is not a number parameter, whose number is outside `NumberRegistrySize`, or whose number `IsNumberInUse` already reports as taken. Otherwise it calls `CheckNumber` on a fresh `LadCell` carrying only the code, with the line hard-wired to 0. `UndoCell` knows `record.line`, and `UndoDeleteLines` knows each restored line is `at + i`, but neither can pass it on. The converter therefore probably ties the claim to the wrong line.

I'll make the helper a free inline function next to `IsNumberParameter` and `NumberRegistrySize`. It takes the converter, the cell and the line, so the editor's box code can share it instead of copying it. That header now needs `LadConvert.h` and `LadCell.h`, and the member declaration goes. The skip rules stay as they are, so an already-used or out-of-range number adds no error. A test should undo a cell edit and a line deletion, then check that the numbers are claimed again with the restored lines' indices. It should also check that an already-used number is left alone.